Reading list-directed (free-form) input full of ordinary real numbers is slower than it should be. Every real value goes through the general, exact decimal-to-double conversion, even plain values such as "3.25" or "-0.5" followed by a blank or comma. We want common reals read much faster, while every value still converts to exactly the same correctly rounded double.

Today parse_real builds a Decimal and converts it with to_double for every value, and the free reader first runs take_token and then assign for each one. That is correct but heavy for the overwhelming case of a short value with an optional sign, some digits and an optional point. I can add a narrow path that accumulates the digits into a uint64_t and does one division by an exact power of ten. The division rounds correctly only if both operands are exact. So I bail out, returning nullptr so the caller falls back to the general parser, when there are more than max_significant digits, more than 22 decimals, a mantissa above 2^53, no digits at all, or anything other than a plain terminator.

The terminator check matters. Exponents, repeat counts like "3*", and odd characters must all go the exact way. A lone '\r' counts as a terminator only before '\n'. The reader calls the new path only for Kind::real targets and advances pos itself. Tests should pin down that "-0" still gives negative zero, and that near-limit values ("9007199254740993", 17-digit inputs, 22 decimals) match the general parser bit for bit.